Tests that wait on real network I/O with a local server can hang or time out once poll timers run on a virtual clock. The clock never moves while the test waits, so timer-driven polling never fires. The wait helper needs to drive that clock so such tests finish reliably without fixed sleeps.

Today QUENLIT_WAIT_FOR_IO only spins the event loop through QTest::qWaitFor until the condition holds, with a 10000 ms limit. Real socket events still get delivered that way. But any code that polls on timers tied to the virtual clock stays frozen, because nothing advances the clock while the loop spins. A condition that depends on a poll tick never becomes true. I don't want a fixed sleep, and real wall-clock timers would defeat the point of the virtual clock. So the macro takes the clock as an argument and calls advance(10) on each turn of the predicate, before it checks the condition.

Stepping 10 ms per turn keeps the timers ticking in step with the I/O. The condition is wrapped in bool() so any convertible expression works. Every existing call site has to be updated to pass its clock, and the header now includes VirtualClock.h. A test should pin down that a wait whose condition depends on a poll timer now finishes within the timeout.